Running "quorvane-data import" without --source-zone or --shift-hours reads the file's times with no shift at all. The program's import window instead starts from the usual clock of the file's format: EST for HistData, broker for MetaTrader, GMT otherwise. The same file therefore lands at different minutes depending on which tool imported it. The tool also leaves the pair not pre-calculated, so it cannot be tested. When a merge puts rows at other minutes than the history already held, neither tool says so.

The command line should match the window on all of these. Pre-calculation should happen by default, with an option to skip it.

Today `runImport` builds its zone with a single expression. With no `--source-zone`, it falls back to `THistoryImport::shiftZone(args.intValue("--shift-hours", 0))`, which is a zero shift when neither option is given. The window does something else. It chooses its starting clock from the first file's format through a small `usualZoneOf` that compares QString format names and lives only in the window's source. A user who imports a HistData file from the command line gets its rows read as if no offset applied, which is different from the window. The command also returns as soon as the history and rates are written. Since the history import will now remove the pair's finished marker before saving new bars, an imported pair is not ready for testing until something pre-calculates it again.

The clock rule should live in one place. I move `usualZoneOf` next to `parseImportFormat` and `importFormatName`, taking an `ImportFormat` and returning the name `sourceZoneNamed` accepts. The window then parses its stored format string into the enum and asks the shared function. Copying the three-way choice into the command-line code would be quicker, but the two would drift apart, and drift between the window and the tool is exactly the bug.

In `runImport` the zone becomes a plain variable. `--source-zone` wins, then `--shift-hours`, and otherwise the usual clock of the first file's format. That format is `--format` if it was given and is not Auto. Otherwise I take it from `inspectImportFile` on the first positional file, which mirrors the window's rule of deciding by the first file. If detection gives Auto, `usualZoneOf` falls to its default of GMT, and the message calls the format "unknown" rather than printing Auto's name. I print the clock chosen so the default is visible and the user knows `--source-zone` overrides it. I still need to check that `handleCommonOptions` refuses a run with no files, because `positional().front()` relies on it. I also need to check how `inspectImportFile` reports an unreadable file at that point, before the job itself runs.

Pre-calculation runs by default through `precalculatePairs({pair}, true)`, as the window's import does, and its status becomes the command's result. A new `--no-precalc` switch skips it and prints the command to run later. The rates failure still returns 1 after its message. It is checked after pre-calculation, so it takes precedence over a successful precalc status. The usage text gains the switch, a note that a pair whose history changed is never taken as pre-calculated, and the per-format default clocks.

Merges get a warning. The importer will count, through `daysAtOtherMinutes`, the days held before where most of the new rows fall at minutes the old history has no bar. That most likely means the same rows were read on another clock. When the count is positive, the tool prints it after "added to the history imported before" and suggests importing again with `--replace` and the right `--source-zone`. The window shows the same advice in its run summary.

The importer test should pin down three things. Re-importing the same file on the same clock counts zero days. Any import drops the finished marker. Reading on a clock two hours off counts one day and is still merged. On the command line, I want to check that each format's default clock is used and printed when no zone option is given. I also want to confirm that `--no-precalc` leaves the pair unfinished and that the exit status follows pre-calculation.